The receipts cross-check in database verification reports "Receipts for Bill # … do not match. Call Support." for bills that are fine. A bill that was already paid can later get a receipt with no tax in it, such as a refund or an overage, and that receipt keeps its county pay flag. Verification counts it as a second payment and flags the bill. Receipts whose amounts are all zero should not count as payments of the bill, so the false alarms stop and the receipt progress count covers only receipts that paid some tax.

Right now `receiptsCrossCheck` picks every TCReceipt whose CPayFlag trims to something non-blank. `countyReceiptsDisagree` walks the same set for one bill, in Recnum order, together with whether a TCVoidReceipt exists for each. If a standing receipt follows another standing one, that is a mismatch. A zero-amount refund or overage after the real payment therefore looks like a second standing payment, so "SZ" reports a mismatch even though the bill is correctly flagged paid. A lone zero receipt on an unflagged bill is also wrongly seen as a standing payment.

The fix is to add one more condition to both queries: at least one of the receipt's tax amount columns is non-zero. I want that condition built in one place from `Funds::columns()` and not spelled out twice. So I'll write a small helper that ORs `COALESCE(col, 0) <> 0` over every column and takes an optional alias, because the per-bill query uses `r.` and the outer query has no alias. COALESCE keeps NULL amounts counted as zero, so such rows drop out. The two queries must use the same filter. Otherwise the outer loop would visit a bill the inner check ignores, or the reverse. Filtering in SQL also keeps the Receipts2 progress counter consistent, since it now ticks only for paying receipts.

Tests need updating. Receipts that are meant as real payments must now carry a non-zero County amount, including the one in the bills-pass test. The cross-check test should cover SZ and SZZ with a set flag (no message), SZS (still a mismatch), and Z alone on an unflagged bill (no message). It should also check that Receipts2 equals the number of paying receipts, not all receipts.